The device panel can show that some connected recorder is busy with a firmware update. It cannot show that a recorder's card offers newer firmware that has not been installed yet. Users want the panel to flag that a newer firmware is available, so they notice it without opening each device. The app-update status text should also be able to say that no update service is configured, not just report failed checks.

DevicePanel has two opaque booleans, connected_flag_a and connected_flag_b, plus the firmware device mac and text. Nothing there tells QML that a recorder's card advertises a newer firmware, so the view has nothing to bind to for that hint. I'm adding a separate boolean, firmware_available_flag, defaulting to false, rather than overloading connected_flag_b. That flag means an update is in progress (downloading, writing or restarting), and "available" and "in progress" can overlap. I'm also documenting connected_flag_b, since its name says nothing.

On AppUpdateState, server_status_text is going to carry a note when no update service is set, so its comment should say so. It stays empty while a check runs or after a good one. The code that fills these properties from the device list and the update checker probably lives elsewhere and still needs wiring. A test should confirm firmware_available_flag becomes true only while some connected recorder offers newer firmware and clears when that recorder disconnects. It should also confirm the status text shows the no-service note when no service is configured.